When a long result line is widened to fit its text, the last character sits flush against the right edge. The text already has an empty cell in front of it, so scrolling to the end with the arrows should leave a matching empty cell after the text. That keeps the line's end readable and the layout consistent.

Right now `fitToText` sets the pad's width to `drawnTextWidth()` and clamps it between the first pad's width (the heading) and `QWIDGETSIZE_MAX`. Nothing adds room after the text, so a long line ends hard against its edge while there is a cell's gap before it. The obvious width to add is the pad's own `CellWidth`, not a fixed pixel margin, because cell size can vary per pad. `CellWidth` is in twips, so I convert it with `FormulaPad::kTwipsPerPixel`. I read it through `FormulaRenderer::asNumber`, which probably returns an optional, and fall back to 0 when it isn't a number. I also clamp it to the range 0 to 1e6 so a negative or absurd value cannot shrink the pad or blow up the sum.

I do the maths in double and round up with `std::ceil`, so a fractional cell never cuts off a pixel, then clamp as before. The early return when the width is unchanged stays. The header comment needs to say one empty cell follows the text. A test should check that a long line comes out as its text width plus one cell, rounded up. It should also check that a short line still gets the heading width, and that a non-numeric `CellWidth` adds nothing.